Three problems with windows. Destroying a window can crash or misbehave: its widgets still emit signals while they are torn down, but the units and menus those signals reach are already gone. A window marked as centered still opens at its stored left/top position instead of the middle of the screen. Code that wants a window's icon, for example to put it in the tray, cannot get one. It should get the window's own icon, else the program's, else some usable icon.

Right now the destructor clears strays_, menus_ and units_ and only then deletes widget_. When the widget tree goes down, child widgets can still emit signals such as selection or text changes. Those signals reach connections that point into units which are already destroyed. The fix is to delete widget_.data() first and clear the containers after it. I'll add a comment saying why the order matters, so nobody reorders it again. In build(), the window always moves to spec_.left/spec_.top, and spec_.centered is ignored. I'll center using the window's outer size, measured after the fixed-size or resize call so the menu height is included. The screen size comes from rt_.services().screen. That only works when Runtime::active(). Otherwise I fall back to the stored position, which keeps tests without a runtime unchanged.

For the icon I'll add Window::icon(). It returns the widget's window icon if one is set, then QApplication::windowIcon(), and finally the style's SP_DesktopIcon. The last step means a caller such as setTrayIcon never receives a null icon. This needs the QStyle include and a declaration in the header. A smoke test under the offscreen platform should call setTrayIcon with w.icon() and run a timer. It should check the program still exits cleanly. A timer test should check no timers stay active after a window closes itself.